On the settings hub, pressing Esc while a settings sub-page (member cards, goods, points, other, staff) is shown inside it makes that page disappear. It can hide the hub too, leaving an empty pane in the main window with no way back except switching pages. Inside the shell, Esc should do nothing to a page that is embedded: the sub-page and the hub should stay visible and current. The same page opened on its own as a dialog should still treat Esc as cancel. The settings button column should read top to bottom as 会员卡设置, 商品设置, 积分设置, 其他设置, 员工设置.

Tmain derives from QDialog, and CreateInPanel places it into another widget's layout. QDialog's default Esc handling calls reject(), which hides the dialog and sets its result. It does not know the dialog is living in a panel. So Esc on an embedded sub-page hides it. If the key reaches the hub, which is also a page, the hub hides as well. The host still points at a widget nobody can see.

The fix belongs in Tmain, not in each settings page. When the page is embedded, keyPressEvent should ignore Esc and let it travel up, and the parent page ignores it the same way. I also want reject() to do nothing while embedded, because reject can arrive by routes other than the key. I'm assuming the m_embedded flag is set when a page goes into a panel, probably in CreateInPanel; I still need to confirm that. Pages that are never embedded keep the full QDialog behaviour. That matters because the same classes, for example TFrmSPSZ, are also shown alone.

The test should open each of the five sub-pages through its button. It then sends Esc both to the sub-page and to the hub, and checks three things: the sub-page is still visible, the hub is still visible, and the host's currentPage is still that sub-page. A standalone TFrmSPSZ with no parent must hide on Esc and report QDialog::Rejected, so a blanket "ignore Esc" would fail the test.

The existing test that walks the buttons collects captions only from the hub's direct children, so it depends on how the buttons are parented and on child order. I'll make it gather every push button in the hub that is not inside the first sub-page, sort them by y, and assert the exact top-to-bottom caption list. Then moving the buttons into a container or reordering children can't hide a wrong visual order.